The two routines that put a separator into an interior B-tree page in place, separator_insert_in_place and separator_in_place, each end with the same copy of the logic. It finds the slot among the page's entry views, refuses when an exact duplicate exists, inserts the view and repacks the page. Keeping two copies invites them to drift apart, for example in whether the page is unpinned on the early exit. The tail should live in one place, and both callers must behave exactly as they do now.

Right now, once the page is pinned and its views are loaded with page_views, both separator_insert_in_place and separator_in_place run the same sequence. They call view_position to find where (key, value) belongs. If it reports an exact match, they call cache_unpin on the page and return 0. Otherwise they call view_insert at that index with from set to 1 and child c, then return 1 or 0 depending on whether views_store manages to pack the page. The only difference between them comes earlier: separator_in_place first erases the old separator at ci - 1.

I'll move the shared tail into a small helper that takes the tree, the pinned page pointer, the view vector, key, value and child, and returns 1 or 0 the same way. I'm putting it just after view_insert so it sits next to the pieces it uses. I'm not making the helper also pin the page and load the views, because separator_in_place has to change the views (the erase) between loading and inserting. Keeping the boundary after that step lets both callers share the helper without adding flags. The -1 failure paths stay in the callers, since they come before this point.

The thing to keep intact is page ownership. On the exact-match branch the helper must unpin, just as the old code did. On the store branch it has to leave unpinning to views_store, and I'm assuming views_store still handles it as before; that's worth a look. Behaviour should be identical, so the existing tests for in-place separator insert and replace are the check. One worthwhile case is a duplicate separator, which must return 0 and leave the page unpinned.